The demo/preview renderer can only show the budget screen; whatever name it is given, it falls back to budget. We want the Home screen and the Household page to be renderable in demo mode too, using realistic sample data and do-nothing callbacks. That way they can be previewed and checked visually without a live backend.

The DemoViews header currently declares sample view models for budget and add-transaction, the shell menu items, and a handful of parentless widget builders (budget screen, login, add-transaction page, shell). The demo render entry point ignores its name argument and always returns the budget screen. Home and Household have no demo entries, so they cannot be previewed. I'll declare homeViewModel and householdViewModel next to the existing model builders, and homeScreen and householdPage next to the widget builders. To do that the header needs to include the home and household contract headers. Each builder should follow the existing convention: a new unparented widget owned by the caller, with callbacks that do nothing.

The implementation file fills these in. Household is built from a view holder wrapped in a TamselNavScreen and kept alive by a HolderKeeper parented to the page, so the holder lives as long as the widget. The render dispatcher then has to branch on "home" and "household", each with its own size, and still fall back to budget for any other name. A test should confirm that each name returns the expected widget type at the expected size, and that an unknown name still gives the budget screen.